Tailing a log file runs a full JSON parse on every line, including plain text, blank lines and other lines that can never hold a document. Large or noisy logs therefore make the usage scan slower than it needs to be. Such lines should be skipped cheaply, while every document that is visited today is still visited.

Right now forEachTailDocument hands each line of the tail to parseDocument, and only after that does it decide whether the line is a document. Only an object or an array counts as a document, so a line whose first meaningful character is anything else always costs a failed simdjson parse. This is probably where much of the per-line time goes on chatty logs. I want a quick test on the first character that skips the parse for these lines.

I cannot just reuse startsDocument. It checks only line.front(), and parseDocument probably accepts an object that comes after leading whitespace. So my check skips spaces, tabs and carriage returns before it looks for '{' or '['. That keeps indented lines and lines ending in CRLF parsing as they do now. Lines that are empty or hold only whitespace reach npos and are skipped. When the check fails I increment i and continue, so the skip happens before the single-line parse and before whatever fallback the loop runs after a failed parse. I still need to confirm that this fallback only ever begins at lines that startsDocument accepts, so that skipping other lines early cannot lose a document spread over several lines.

A test should cover these cases. A tail that mixes prose, blank lines, a bare scalar, an indented object and a multi-line array should visit exactly the object and the array.